Several places uppercase ASCII letters with their own private copy of the same a-z to A-Z rule. Backup entry names, INI lookups, validators, the expression parser and the key search each do it. Keys, names and searches must give identical bytes on every station, whatever its locale. Keeping one shared definition stops these copies from drifting apart.

In the backup entry-name code, judgeEntryName uppercases a table file name before returning a Restore verdict. It does this by copying raw into a string and running std::transform with a file-local upperAscii(char). That helper only maps 'a' through 'z' and leaves every other byte alone, including Windows-1252 letters. The same one-liner exists elsewhere: as upper in the validators and the INI file, and as string and buffer overloads in other files. The INI file also has its own case-insensitive compare. I want one definition in util/Text.h with char, buffer and string_view forms plus sameIgnoringCase. I am deliberately not using std::toupper, even though cctype is already included here, because its result depends on locale.

Here I drop the local helper and return upperAscii(raw) directly. The verdicts for folders, separators and non-table names stay as they are. A test should check that a mixed-case table name comes back fully uppercased, and that bytes outside a-z, such as digits, dots and high Windows-1252 letters, pass through unchanged.